The helper that starts the simulated server for our tests uses lower-case method names (started, output, modbusPort, status, waitUp, frameLog and the rest). The code around it names methods with a leading capital, like Address, Host, Port, Link and Frames. Constants such as the firmware reply size, the firmware register numbers and the restart delay also break the naming rule used for constants. Callers end up mixing two styles on one line. I want the helper's methods and those constants to follow the project's conventions everywhere they are used, with no change to what any test checks.

The fleet batch tests wrap a simulated server in TSimServer. It holds a twltest::SimProcess in the member sim and presents it as a firmware link. The wrapper's own methods follow our style: Address, Host, Port, Link, Start and Frames. The calls it makes into sim do not: sim.modbusPort() for the socket port and the address string, sim.frameLog() in Frames, and sim.started(), sim.output(), sim.status("records") and sim.waitUp() in the tests. The transaction call also passes FirmwareReplySize, which is missing the k prefix that other constants carry. A reader switches conventions in the middle of a single expression.

The cause sits in SimProcess's declaration, where every accessor and command method is lower-case: started, modbusPort, httpPort, host, control, status, waitUp, frameLog, alarms, output and dir. I am renaming all of them in place to Started, ModbusPort, HttpPort, Host, Control, Status, WaitUp, FrameLog, Alarms, Output and Dir. At the same time the constants get the k prefix: kFirmwareReplySize, FirmwareRegister::kCommit, and kRestartMs in the tests that define their own restart delay.

I considered keeping the lower-case names as thin forwarding wrappers and moving callers over one at a time. The code suggests the option because several of the old names are one-line inline functions. I am not doing it. It would leave two spellings of every method, and nothing would stop new tests from picking the old one. A plain rename is better because the compiler then reports every caller I miss. Nothing is a virtual override or reached by reflection, so a missed caller can only fail the build; it cannot quietly change behaviour. The k prefix on constants is the same kind of work: rename the definition, then let the build list the users.

Besides this fleet test, the firmware update test and the firmware tab test call m_sim->Started, Output, WaitUp, Control, Status and ModbusPort, and they also reference the restart constant. The recording test compares register numbers against FirmwareRegister::kCommit. The definitions of FirmwareReplySize and the register enumeration are outside the test helpers. Any production code that uses them needs the same rename, and I still have to search for those uses. Helpers that take a SimProcess, such as twltest::SimFrames, probably call frameLog inside and need a look as well.

No behaviour should move. Frames still strips the first six characters of each logged frame, which drops the transaction identifier. The socket still points at 127.0.0.1 on the simulator's Modbus port. The reply span still uses the same size value under its new name. Arguments and defaults are unchanged, including WaitUp's limit of 20000 ms. The skip paths still report "simulated server not available" together with the process output. One point needs care: SimProcess gets a method named Host, and TSimServer already has its own Host override. They are separate classes and the wrapper reaches the simulator through sim, so the two do not clash. I only need to make sure none of the inner call sites ends up resolving to the wrong one.

The check is the existing suite, built and run with its expectations untouched. Six servers must all end with records "2". In the cancel test the last two frames must be the commit and the abandon write, with records "1" on the servers that were in progress. The restart test must end with the reset or restart frame, and WaitUp must succeed afterwards. If all of these pass and the build finds no leftover lower-case call, the rename has not changed anything the tests can observe.